In the cash desk screen, "Otorgar Préstamo" stays clickable while a loan grant is still being sent. A second click during that time can open another loan dialog and possibly send a second grant for the same money. The button should stay unavailable from the moment a grant is submitted until the server answers. It should become available again once the outcome is shown, and exactly one grant request should go out.

Right now the loan button on the cash screen probably stays enabled while the request to prestamos_independientes_crud.php is in flight. A user who clicks again gets a fresh dialogoPrestamo and could submit a duplicate loan. Sibling screens already hold their controls while an operation runs: the coordinator history deletion and the deliveries form are tested that way. So the cash screen should follow the same pattern. The button should be disabled for the whole life of the grant, from opening the dialog through the server's reply, and re-enabled on every ending. That includes success, failure, and probably cancelling the dialog too, though this test only covers success. Simply ignoring a second click inside the handler would leave the button looking usable, so disabling it is clearer.

The test needs to hold the reply with retener and wait with esperarTodoMenos until everything except that request has settled. It then checks that the button is disabled, and that a real mouse click does not produce any visible dialogoPrestamo. After the held reply is released, the status bar should show "Préstamo creado", the button should be enabled again, and exactly one request should have reached the endpoint. I use QTest::mouseClick rather than click() because a real mouse click respects the disabled state, as click() also does. I keep the dialog in a QPointer because it may be destroyed once the grant is done.